HTML export has two gaps. First, when a hypertext is opened through a relative name, its exported pages and its links into other hypertexts should still use full paths. The page marker must carry the hypertext's full file name, and a link into another hypertext given by full path must come out relative to that hypertext's folder. Second, a symbolic link already in the output folder, such as an old index file or an images folder pointing elsewhere, must be replaced by a real file or folder. Nothing may be written through it into the place it points to. Both need tests.

Two things in the export depend on where the hypertext thinks it lives. One is the comment marker each page carries, of the form pageTarn="index;name", which names the hypertext file. The other is how a link to another hypertext becomes an output file name. The load code now turns file names into absolute ones, and keeps ".." because resolving it by hand would be wrong after a linked folder. That removes the dependence on the folder the program was started in. The export tests have no case that opens a hypertext by a relative name, so nothing here checks the marker or cross-hypertext links in that situation.

For that case I want a test that builds a second hypertext, "lib.aeh", in a "sub" folder. The test saves the main book, changes the working directory to the parent of the test folder, and loads the book as "<folder>/book.aeh". It restores the working directory right after the load and before any ASSERT. A failed assertion returns early, and a changed working directory would leak into every test that follows. The test then registers a link "tarn://<full sub path>/lib.aeh|2". It expects OutputFileName to give "sub/lib_000002.html", which is relative to the book's folder and uses the other set's "lib" prefix. It also expects the exported page to contain the marker with the full path of book.aeh. If the set still kept the relative name, the marker would hold "<folder>/book.aeh" and the relative link computation would probably go wrong, so this one test covers both points.

The second problem concerns the output folder. An export writes site_index.html and copies pictures into images/. If either name is already a symbolic link, to a file or to a folder elsewhere, then writing or copying by name follows the link. The write lands outside the output folder and overwrites whatever the link names. The export should remove such a link and create a plain file or folder in its place. I still need to check how the writer opens files and how the images folder is created, because both places need handling: the folder check for images/ and the file creation for pages and copied pictures. Simply refusing to export when a link is found is an option, but replacing the link matches what a user expects from a re-export into the same folder.

The test for this needs a page with a background picture that lands in images/ under its original name. The existing ImagesFolderIsMadeWhenTheFirstFileIsCopied builds exactly that inline. I will move the setup into a helper, PageWithBackgroundPicture, which takes the fixture. It makes page "A", writes pic.gif, attaches it as the page background, and sets ExpSepImage and ExpOrigName. The existing test then calls the helper and keeps its assertions unchanged.

The new test creates out/ and outside/, writes outside/victim.html containing "keep", and links out/site_index.html to that file and out/images to the outside folder. After ExportPageList({0}) succeeds, with ErrorText printed on failure, the test checks several things. victim.html must still read "keep", and outside/ must have no pic.gif. Neither site_index.html nor images may still be a symlink. The picture and the BACKGROUND="images/pic.gif" reference must be in place, as in the plain case.

One edge case is a link to a folder that does not exist yet, or a dangling link. Both should also be replaced rather than treated as "exists". Another is that replacing an images link must not delete the folder it points to, only the link itself. The absence of pic.gif in outside/, together with victim.html still being there, covers that second point.